The scripts-window tests spend two separate fixtures on stopping a run and on closing the window mid-run. I want both behaviours covered in one sequence on the same window: stop a run, then start another and close during it. That trims the suite and shows a stopped window still works.

Today StopEndsTheRun and CloseDuringARunStopsItFirst are separate TEST_F cases. Each one builds a fresh ScriptsWindowTest fixture and its own window. The stop case clicks "stop" on a timer during a "repeat 1000 / wait 10" script. It then checks that fewer than 100 step rows exist, that the last status column reads STOPPED, that the status points at untitled.kes:2:, and that "run" is enabled again. The close case starts the same long script and closes the window mid-run. Folding the close part onto the end of the stop test saves one fixture setup. It also adds a real check: a window that has just been stopped can start a new run and then be closed cleanly.

I keep the comment about closing during a run as an inline note and carry on with the same w. The close part now starts on a window that already has step rows and a status from the first run. I still need to check whether any of its assertions assume an empty steps table. The QPointer guard is still needed so the test can tell whether the window was destroyed. The fixture teardown also needs a look, to confirm it copes with w being gone after the close.